The text and error test suites carry overlapping cases while the path where a loaded string table replaces a built-in error template has no test. Trim the redundant cases and cover that replacement, so the suites stay lean without losing what they pin down.

In the text tests, results_let_callers_append chains TuWideCopy, TuWideCopyN with a count of 2 and TuWidenN with a count of 4 to build "/maps/sheet.tfw". It then checks the string, that the returned end equals path + 15, and that TuWideLength gives 15. The point is that each routine returns a pointer the caller can keep writing from. That is probably already covered by the single-function tests in this file. I still need to confirm that each of the three routines has its returned pointer checked somewhere before I drop this case.

The error tests get the same treatment. caught_as_standard_exception goes away, and the copy test now catches std::exception and uses dynamic_cast to get a TuError, so the std::exception base is still exercised. The exact wording for cause 1384001558 is no longer asserted anywhere in what I touch. The new string-resource test has to pin down three cases. Resource 900 replaces the built-in template and formats its arguments. A 304-character resource is cut to 255 characters. A missing id, 902, falls back to the built-in text. It must also reset the table to nullptr so other tests are not affected. The assertions come after that reset, which only works if the message is formatted when the error is constructed.